Grids placed among a dialog's other controls cannot be worked from the keyboard. In an option list where several rows can be chosen, the arrow keys disturb the choices, there is no key to pick or drop the row the keys are on, and nothing shows where the keys are or whether the grid has the focus. Tab and Shift+Tab also stay inside the grid, so the user cannot reach the next or previous control. A choice list with nothing chosen still reports the current row as chosen. The grid should behave like a normal dialog list: arrows move, Space toggles, focus is visible, and Tab leaves the grid.

The wrapper already has a pick-list mode. In that mode `DrawSelectedCell` inverts every chosen row, because a pick list has no current-cell frame that would show the last clicked row otherwise. `GetSelectedRowsInOrder` falls back to the current cell's row when nothing is selected. That fallback suits a grid where the current row is the thing being acted on. It is wrong for a list of choices, where the row the keys are on is not a choice. Nothing in the wrapper looks at keys or focus, so the grid keeps the base behaviour: moving the current cell reselects, and Tab is taken as movement between cells.

I will add a choice mode next to `m_bPickList`, as its own flag that a dialog turns on. I will not change pick-list behaviour for every grid, because the plain pick lists should keep working as they do now. In choice mode, `MoveCurrentCellEx` moves without touching the selection unless Shift is down, so Shift+arrows still mark a run of rows. Space goes through a toggle of the current row. In choice mode the current row is drawn as a dotted focus rectangle, the way a list's focused item is. The inverted frame would not show on a marked row, but the dotted one shows on marked and unmarked rows alike. In `GetSelectedRowsInOrder`, the fallback is skipped in choice mode.

Tab handling belongs in `HandleKeyDown` and `RouteKeyMessage`, because keys reach the grid both directly and through the cell's edit control. Ctrl+Tab always leaves the grid. Plain Tab leaves only when there is no cell to the right, and Shift+Tab only when there is none to the left. The frame is drawn only while the focus is in the grid or in one of its children. That needs the base class to expose a virtual `DrawCurrentCellFrame`, and it needs redraws on set-focus and kill-focus. When the focus arrives and there is no current cell, the first non-header cell should become current so the keys have a visible starting point. Rows reloaded inside an update batch can drop the current cell, so the batch end should restore one while the grid has the focus.

Tests should run the real dialogs under X11. They should check that the current cell is framed only while focused, and that arrows leave the marks unchanged while Space toggles them. They should check that Tab and Shift+Tab move the focus to the neighbouring controls. They should also check that an empty choice list reports no rows.